The small helpers that build VARIANT arguments for IDispatch calls (Bool, Long, Object, Text) each repeat the same initialise, set-type and assign-value steps. Adding another argument type means copying that boilerplate again, and the copies could drift apart. I want the shared setup in one place, so each helper states only its type and value. Behaviour must stay the same.

Today each of Bool, Long, Object and Text declares a VARIANT, calls VariantInit, writes V_VT, then assigns through the matching accessor (V_BOOL, V_I4, V_DISPATCH, V_BSTR) and returns it by value. The only real difference among them is the VARTYPE and which union member gets written. I plan to add one function template that takes the VARTYPE plus a callable. It does the init and type tag, hands the variant to the callable to fill in the value, and returns it. Each existing helper then becomes a one-line call with a lambda. A single non-template helper can't work, because the accessor differs per type. A macro would work too, but a template with a lambda keeps type checking and reads more plainly.

The order has to stay the same: VariantInit first, then the type, then the value. Ownership semantics don't change either. Object still stores the IDispatch pointer without an AddRef, and Text still stores the BSTR without copying it. Callers keep the same names and signatures, so probably nothing else needs to change. The lambdas capture by reference, which is fine because they run synchronously inside the helper. A test only needs to check that each helper returns the same vt and value as before, including VARIANT_TRUE and VARIANT_FALSE for Bool.